Every race seeds its random numbers from the clock, so a race can never be played again as it went, and a test that fails once cannot be reproduced. I want a setting in the configuration that fixes the seed. With it set, a race or a test can be replayed exactly. Left at its default, races should stay unpredictable as they are now.

Today CPLevel::Load seeds the generator with Platform::MilliClock(), and SetBonus in the scripts reseeds from the clock on every call that gets past its early return. So the sequence depends on timing. I am adding a Config::seed integer bound to the key "seed", where 0 means the clock as before. It also has to go into this file's kDefaults string, so that a freshly written config.cfg lists "seed = 0" next to vsync. Zero is a good "off" value because a fixed seed of 0 is rarely wanted. The test harness avoids it by choosing a nonzero seed.

SetBonus must stop reseeding when a seed is set, or the level's sequence would be broken mid-race. The test GameWorld reads DM_SEED or draws a fresh nonzero seed and prints it. It also resets the frame counters and restores the previous seed afterwards. A test should check that two worlds run with the same seed produce the same results. It should also check that a default config now contains "seed = 0".